The closed-shape fill and cut code decides what to do for each kind of boundary object by comparing type tags in several separate places. Texture tiling, cutting lines with a selected shape, the fill contours and the fill parts check each carry their own list of kinds and their own polygon-versus-spline branches. These lists already differ, for example in how the rounded rectangle is treated. Each kind's behaviour should be described once and shared, so the places cannot drift apart and a kind can be fixed or added in one spot. Texture results must stay the same.

Today `Texture_Rect` reads `bord->Type_Objet()` into a string view and branches on it twice. For "O_Polygon" and "O_Spline" it builds the edge equation table, an `Index_Aretes` and a `Prise`. The polygon branch builds from `LPoints`. The spline branch builds from `LocalPoints`, and a local helper, `Contour_Indexe`, picks the same outline again for the `Prise`. Later, when tiling, it wraps one of `AddToTextureWithOval`, `Arc`, `Polygon`, `Spline` or `Rect` in a `std::function`, chosen by the same tags. Any other tag falls to the rectangle guard. The oval, arc and rect guards take the tolerance, while the polygon and spline guards take the index instead.

The same tag lists appear in the line-cutting file (a private `Forme` enum from `Forme_De`), in `Contours_Remplissage::Dedans` and `Decoupe`, and in `Parties_Remplissage::Fermee` and `Finie`. They already disagree in small ways. `Forme_De` treats "O_RRect" as a rectangle, but `Fermee` leaves it out. The spline outline is chosen by a cast in three of these places. So I am moving all of them onto one per-kind table of operations, looked up by tag. Each entry says whether the kind is closed, whether it cuts lines, whether it is indexed, and how to test containment, guard a segment and check that it is finite. Alongside it goes a single accessor, `Geometrie::Contour_Objet`, that returns `LocalPoints` for a spline and `LPoints` otherwise.

I considered keeping a small enum and a local switch in each file, the way the line-cutting code does now. That still leaves one list per file, which is the problem. Virtual methods on `Objet_Dessin` are the other obvious choice. But the fill operations belong to the editing code, not the objects, and the kinds are already identified by tag everywhere. A table keyed by tag fits both of those facts.

In this function, the edge table, index and `Prise` are now built once, from the shared contour, whenever the kind's entry is marked indexed. The guard is taken from the kind's entry. When that entry has no guard, it falls back to the "O_Rect" entry's guard, which keeps today's rectangle default for any other kind. Every guard gets the same arguments: the document, the boundary, the tolerance, the four coordinates and the index, which may be null. The rectangle guard must still ignore the index, and the polygon and spline guards must behave as before. `Construc_TabEquaDroite` now takes the contour vector instead of a typed pointer, so its overloads need to accept that.

There are edge cases to get right. The table must mark exactly polygon and spline as indexed, or the index will appear for, or vanish from, other kinds. The old line-cutting code skipped the index when the spline cast failed. Now the contour always exists, so a spline-tagged object that is not really a spline would be read through `LPoints`, which is probably fine. The rounded rectangle probably keeps the rectangle guard through the fallback, but its table entry needs a look. In `Finie`, the finiteness check must still test `LocalPoints` for splines and the two diameters for rounded rectangles.

Tests should tile a texture inside a polygon, a spline, an oval, an arc, a rectangle and a rounded rectangle, and confirm the generated segments match what they were before. A spline whose `LocalPoints` differ from its `LPoints` must be indexed from `LocalPoints`. A kind without a guard must clip to its box. `Fermee` and `Forme_Fermee_Selectionnee` should give the same answers for each tag as they do now, with the rounded rectangle's differing treatment between them kept.